The constants that pick one of the file tables are named as if they were records: kSagentRecord, kBuyerRecord, kSummary1Record, kExpense4Record, kPropertyRecord, kTitleBRecord and the rest. They index the table list: gTables, the tableIndex that ApplyDefaultValues switches on, and the table argument of the test helpers. A reader sees view->records[kBuyerRecord] or TableText(kSagentRecord, …) and cannot tell whether a table or a record is meant. I want these index names to say "table" everywhere they are used. Nothing the program does should change.

Today every file table has an index constant ending in "Record". The same constant indexes gTables, where it picks the Paradox table. It indexes the per-window records array, where it picks the record buffer opened on that table. It is also the tableIndex that ApplyDefaultValues switches on to decide which defaults to write. The test helpers TableText, TableLong, PutRecord, Stored and RecordCount all take it as a "table" argument. So the name describes the wrong thing in most places it appears. That is why FileCommandsTest builds a TPXRecord from gTables[kTitleBRecord], which reads oddly.

The root cause is only naming. These values are positions in the table list, and the respaWindow test shows that plainly: it loops "for (int table = 0; table < 13; ++table)" and checks TableHas(13, …) for the title items. The record for a given file is something else: one row in that table. Renaming the constants to kSagentTable, kSummary1Table, kExpense4Table, kPropertyTable, kBuyerTable, kSummary2Table, kTitleBTable and so on makes each call site read correctly. gTables[kBuyerTable] is a table, and view->records[kBuyerTable] is "the record for the buyer table".

Another route is to keep the old names and add the new ones as aliases. I don't want that. With two names for one index, both will appear in new code and the confusion lasts. If I drop the old names, any use I miss fails to compile, which is the check I want for a rename across many files. I keep each constant's value exactly as it is. Files on disk and the order of gTables depend on those positions, and none of the assertions change their expected values.

What has to change: the declarations of these constants, which probably sit in a shared header I still need to open, and every user. The case labels in ApplyDefaultValues need the new names. So do the file-command tests, the respaWindow tests, and this default-values sheet test, which reads back the sagent, expense-4, summary-1, summary-2 and property records after OpenFile and CloseFile. I also need a project-wide search for any other "…Record" constant of this kind, including kTitleBRecord and any table without defaults. Field numbers such as kTrackDate1Field are a separate family and stay as they are.

One edge case is a name that is used for a real record rather than an index. I want to make sure I don't rename a TPXRecord variable or a function such as PutRecord, whose name is correct. Another is any string or message that spells the constant's name; there should be none, but the search will show it. Comments that say "record" when they mean the file's row, such as "The agent record existed", are correct and stay.

For tests, the behaviour is pinned by the existing assertions. In this file those are: the agent name "Ann Agent", the county "Kent", the tax year 2023, the recording choice "X" with "B" for missing keys, the zero day count kept at 0, -4 giving 365, and damaged values falling back to defaults. Every expected value stays the same and only the index name changes. If all these suites build and pass unchanged, the rename is complete and nothing moved.